The catalog list windows each carry their own copy of the switch between keeping the catalog and choosing a record from it. The copies are near-identical but drift in small ways. They should share one definition, so the captions, visibility and default button behave the same everywhere.

Today TForm3::KeepingLayout shows Button1, Button3 and Edit1, captions Button2 "Изменить" and makes it default. ChooseLayout does the opposite. It hides Button1 and Button3, captions Button2 "Выбрать", shows it and makes it default, and shows and clears Edit1. TForm5 spells out the same steps, plus Label_Edit1. Its difference is that in keeping mode Button1 is the default, not Button2. I am moving the steps into the shared Catalog namespace and passing the buttons as a struct. Each form still sets its own Tag. I prefer this over a base-class method, because each form's controls are plain members of its own ui class.

The two differences become data. The search label may be null, and TForm3 has none, so I pass nullptr. The keeping-mode default button is named per form: Button2 for TForm3, Button1 for TForm5. Choose mode now also clears Button1's default in TForm3, which looks harmless. Other catalog lists probably carry the same copies and are worth a look. A test should check both directions for TForm3 and TForm5: the captions, which buttons are hidden, which button is default, and that the search box is emptied when entering choose mode.